The teachers window can only export its table to a text file or the clipboard. It cannot bring teachers in from anywhere. Schools that already keep their staff in the timetable module have to type every teacher and their subjects again. There is also no way to hand the teacher list to another tool in a structured form.

I want an Import menu in this window that reads teachers from a version 7 timetable project, either fully or updating subjects only. It should also read from a version 6 archive, a text file and a JSON file. The Export menu should gain JSON and Zip exports.

Today the window builds a Bearbeiten menu with "Kurzform ändern" and "Datei leeren", plus an Export menu whose single action, Exportieren, hands LehrerDatei->ExportTabelle the temp folder and "SeLehrer.dat". Nothing fills the teacher file from outside. The form also keeps its own copy, m_lehrer with m_nr as the current row, so any import has to leave that copy consistent with LehrerDatei.

I keep the data work out of the window. A new core unit owns mapping timetable rows onto tRecSeLehrer: TvLehrerUebernehmen for a v7 table, TvLehrerHinzufuegen for a v6 read, TvV6LehrerEntpacken for the archive, and the JSON and zip writers. The window then only asks for files, calls these, catches Fehler and shows its text. Putting that mapping in the form's slots would tie it to dialogs and make it untestable without a window. Both exports follow the same path: a save dialog, return on cancel, write, show a failure. I give them one small helper that takes the writer function, rather than two copies of the try/catch.

The imports end in two different ways. After a v7 import or a JSON import, the window stays open and calls NeuAnzeigen with the short form that was current, so the user is not thrown back to the first row. AktuelleKurzform returns an empty string when m_nr is out of range, which covers an empty file. The v6 import and the text import behave differently: they tell the user the teacher file must be reopened and then reject() the dialog. The text import first calls LehrerDatei->TableIntoArray. The v6 archive is unpacked into PfadTempSe, its TvLehrer.dat is read with EinlesenTv into a separate TLehrerDatei, and the temp table is removed on success and on error alike. That way a stale table can never be read by a later run.

There are guards to respect. The v7 import runs only when m_protokoll->NurImAnzeigemodus() allows it, so it cannot clash with an edit in progress. It also needs TvProjektEinlesen to succeed; if the project has no "TvLehrer.json" member, the user gets an error message instead of an import of nothing. The text import depends on TextdateiImportierenHook. Its action is bound through AktionenAnHookBinden so it is probably unavailable when no hook is installed.

The core rules shape what users see. Rows with an empty short form are skipped. The lookup uses the short form cut to five characters, so an over-long one is not added twice. A full import skips teachers who already exist and stops at MaxLehrer. The subjects-only import skips unknown teachers and overwrites Fach1 to Fach10. The v6 path adds only short forms not yet present. The result message says "aktualisiert" or "eingelesen" with the count. The header gains the new actions and slots.

Tests should cover several cases:
- A v7 import adds the right teachers and reports their count.
- A subjects-only import changes subjects but adds no one.
- A project without a teacher member shows the error and changes nothing.
- A JSON import refreshes the grid while keeping the current teacher.
- A failed export write surfaces its message instead of passing silently.
- After a v6 import, no TvLehrer.dat is left in the temp folder.